A video wall today always shows the source it was last given, even when its member decoders report different ones. The wall should take its source from what its members actually show, and it should be marked as mixed when they disagree. The device-discovery count should also stop counting walls whose decoders have not yet answered.

Right now VWDevice sets its current source once, at construction, and never looks at its bound decoders again. bind() only fills boundMembers and cells, so a wall keeps claiming one source even after a decoder is switched on its own. occupiedCellCount() counts cells that merely name a decoder, so deviceCount() reports a saved wall as found before any decoder has answered. The fix is for the wall to listen to each bound member's routeStateChanged signal. A new followMembers() collects the distinct sources the members show. If they all agree, the wall's current source becomes that one. If they differ, it is cleared and isMixed is set, and routeStateChanged is emitted only when that flag flips. A forwarding guard keeps followMembers() from re-entering while the wall itself is pushing a source out. With no bound members the source is left alone.

bind() connects a decoder only when its cell changes, so rebinding the same decoder does not connect it twice. releaseMembers() has to disconnect each member. boundCount() replaces occupiedCellCount(), placeOf() gives the grid position for a bound decoder, and the list model exposes the new mixed state. Tests should pin down three things: agreeing members set the wall's source, disagreeing ones clear it and raise mixed, and the count ignores decoders that have not answered.